`tavro-cli nodelist compile` is too quiet. A nodelist that fails to compile is dropped without a word. So is a mask that matches no file or points at a missing directory. A regional list with no Zone line loses every entry before its first Zone line. A nodelist directory set in the configuration as a relative path is not read relative to the configuration directory.

Users should see each problem on standard error, naming the file, the line and the reason. Zoneless lists should take the zone of the configured netmail area, with a note saying so. Relative configured paths, including masks written with backslashes, should resolve under the configuration directory.

Today the compile walks each file line by line. It keeps an entry only when its zone and net are both non-zero, so a list whose lines come before any Zone line yields nothing and says nothing. `NumberField` throws an `EFileError` on a bad number, such as the "two" in NODELIST.999. The command still prints "compiled 9 entries from 2 files" with an empty standard error, so that failure is swallowed somewhere on the way up. `FilesOfMask` returns an empty list both for a mask that matches nothing and for a directory that does not exist, and neither case is told apart or reported. The result is an index that quietly covers less than the user asked for.

I want the library to return a report instead of a bare success flag. The report should hold an overall status plus, for each file, its path, whether it failed, the line it failed on and a reason. The CLI prints these. A broken file becomes "path:line: not compiled: reason". A mask with no hits becomes a warning naming the mask. A mask whose directory is missing gets a warning naming the directory. None of this changes the exit status: the good files still compile and the count line on standard output stays as it is. I prefer this to throwing on the first bad file, because one damaged regional list should not block the rest of the index.

For lists without a Zone line I pass in a fallback zone taken from the configuration. It comes from the address of the netmail area, and the note printed with it names that area and address, so the user can see where the zone came from. If the configuration gives no address at all, such a list fails with "no Zone line" at the first line that needed one. In that case the summary can honestly read "compiled 0 entries from 0 files" with status 0.

Paths need the same care. The setup comment says a configured `NdlDir` is relative to the configuration directory, while `--dir` stays relative to the working directory like any command-line path. Configured masks can carry DOS separators, such as points\POINTS.*, and should land in a subdirectory of the nodelist directory. Path handling moves out into its own nodelist paths unit so the compiler and the CLI agree on it. The CLI setup then carries paths and a zone rather than a raw dir and masks.

In the CLI tests I update the compile test to expect the exact error line for NODELIST.999. The misuse case that expects "cannot write" currently uses the mask "X", which matches nothing. I give it a real file instead, so the case still reaches the write failure however empty masks end up being handled.

A new test writes a netmail area at 2:5020/9999 and a zoneless REGION.50. It compiles that with a mask that matches nothing and a mask under a missing "gone" directory. It should pin the note, both warnings word for word, the count of 2 entries from 1 file, and that 2:5030/1 can then be found. With the configuration removed, it should check the "no Zone line" failure at line 2. A second test sets a relative `NdlDir` and a backslash mask, then checks that the index appears under the home directory and that 2:5020/1.2 is found as "Point Two".